When the fill-from-name action writes a title longer than the tag field can hold, the preview shows the shortened value with no warning. The user only finds out afterwards that the text was cut. The preview should mark any title, artist or album that gets cut or loses letters, and explain why in a tooltip.

Right now PlanFill builds each FillEntry with old and new values plus hidden-field notes. FillPreviewRows makes the title, artist and album rows from those values with no fit information, so a cut value looks the same as one that fits. I plan to compute the notes once in PlanFill and keep them on the entry. Then the preview rows can carry them through Noted and FitNotesCzechFor. I will reuse FitIntoField, which the replace page's preview probably uses already, and not write a second check. The width comes from TagFieldWidth(tfTitle), and artist and album share it. Two cases matter. A field the tag already held unchanged should not be flagged. Letters in the file name that Windows-1250 lacks turn into '?', so I pass the lost letters and compare '?' counts before and after.

The test names a file "03 A title far longer than thirty letters.mp3" and opens the preview, which the test rejects. It collects every row whose new text ends with '!' and has a non-empty tip. It expects exactly the title row, so short or untouched fields stay unmarked.